The tone-adjustment code does not build for anything other than 64-bit x86. It unconditionally defines AVX2 and AVX-512 row functions with x86 target attributes and asks the CPU about x86 features, so the build fails on ARM and other targets. It should build everywhere. On non-x86 only the portable kernel should be used and reported as supported, while x86 keeps its vector kernels. Separately, the per-pixel hue calculation does more divisions than it needs. It should get cheaper without changing any output pixel. Every kernel must still give identical results.

The file has three row kernels. PortableRow is plain code, and Avx2Row and Avx512Row instantiate VectorRow with vector types under gnu::target attributes. RowFunctionOf picks one of them with a switch over ToneKernel. IsSupported answers with __builtin_cpu_supports("avx2"), "avx512f", "avx512vl" and "avx512dq". The target attributes and the CPU-feature builtins are x86-only, so on other architectures this file cannot compile. I'll put both vector row functions inside a __x86_64__ guard. RowFunctionOf then returns them only under that guard and falls back to PortableRow otherwise. On non-x86, IsSupported returns true only for ToneKernel::Portable. I'm replacing the switches with plain ifs because, with the cases guarded out, a switch over the enum would leave enumerators unhandled and probably trip -Wswitch. The ifs read the same on both sides of the guard. BestToneKernel probably walks the kernels through IsSupported, but I still need to check that it selects Portable on non-x86 and never a kernel whose function is compiled out.

For the hue, the shared template computes dR, dG and dB, each with a division by d. Then it chains selects in the order blue, green, red, so red wins ties, then green. Each branch only uses the two channels that are not the maximum. I'll pick those two channels up front, along with an offset of 0, OneThird or TwoThirds. Then hue becomes (offset + term(first)) − term(second), with two divisions instead of three. I'm keeping the exact expression shape, ((mx − c)/6 + d/2)/d, and the parenthesisation (offset + a) − b, so the floating-point result matches bit for bit. For the red branch this becomes (0 + dB) − dG, and adding zero is exact, so it equals dB − dG. The tie priority stays the same because redMax is tested before greenMax.

There is one subtle difference. The old code fell to hue 0 if none of r, g or b equalled mx, but the new code treats that case as blue. mx is presumably the maximum of the three, so one of them always matches. I'll confirm that. The d == 0 grey case still divides by zero in both forms, and the existing grey flag after the wrap-around handles it, as before.

Tests should pin down a few things. On x86, each supported vector kernel must produce exactly the same QRgb as AdjustPixel across a sweep of channels, including ties such as r == g == mx, g == b, greys, and pure primaries. The new hue must equal the old formula on those inputs. IsSupported(Portable) must be true everywhere. A non-x86 build should compile, report the AVX kernels as unsupported, and choose Portable.